The import tests and the export tests each keep their own hand-written copy of the same test sink. That sink places each piece at its offset in one string and counts the pieces. The two copies can drift apart. Tests should share one sink that works with either sink interface, so a fix lands in one place.

This test file has its own `PlacingSink` class derived from `PieceSink`. Its `put` grows `bytes` with zero fill up to `offset + piece.size()`, memcpys the piece into place, clears the piece and increments `pieces`. The export tests have a byte-for-byte copy of this, except that it derives from `ExportSink`. The only difference between them is the base class, so I am turning the sink into one class template in a shared test support header, with the base as its parameter. Each test file keeps the name `PlacingSink` through an alias. Here that is `testing::PlacingSink<>`, which means the template's default argument probably has to be `PieceSink`. The export file passes `ExportSink` explicitly.

The template has to keep the behaviour exactly as it is now. It must still grow the buffer with zero fill, still clear the piece after copying, because callers may rely on getting an emptied string back, and still count pieces. If it does, the existing tests cover it with no new test needed.

The includes still need a look. `cstring` may no longer be needed in this file. The shared header must pull in whatever declares `PieceSink` and `ExportSink`, or rely on the including file to do it. The test build also needs `support/` on its include path.